When the HTTP response streamer gets a status line that runs past the header size cap and then holds a NUL byte, it should still treat it as a status line. It should not mistake it for an old server's bare reply and hand it on as such, because the replay would lack the bytes already dropped. The test table needs a case that pins this down.

The streamer test WhereEachResponseGoes runs a table of inputs through the streamer, each with an expected status, a flag and the parts that come out. One case already covers an oversized status line: "HTTP/1.0 200 " followed by 100000 'o' characters, then a blank line and "body", which should give LOAD_DONE and one text/plain part holding "body". Nothing yet covers a NUL byte that sits past the cap on a line already known to be a status line. A NUL there would look like the sign of a pre-HTTP server, but once the cap is passed the kept prefix is gone, so falling back to the bare-response path would replay a truncated copy. I add a case with 70000 'o' characters, a NUL, one more 'o', then CRLF CRLF "body", and expect the same outcome as the oversized case. I build the string with an explicit length of 10 so the NUL survives.

The nested_http and nested_alternately loops drop from 100000 to 20000 rounds. That probably keeps the test quick, and it still nests far past any depth limit. Deep nesting is now also checked through a local MIME file test, and the fuzzer chain probably exercises it too.